In the plot panels built for a parallel report, the label for the random-percentile series is assembled in two separate places, once in each branch. This duplication invites the two labels to drift apart and adds needless string building per kind. The label should be defined once and reused in both branches, so the legend stays identical to what users see today.

PlotPanels loops over report.kinds and, in both branches of its conditional, pushes a series labelled random + " " + p. One branch uses the first n percentile values and the other uses result.simulated.percentile whole. Both random and p are fixed before the loop, so the concatenation gives the same string on every pass and in both branches. The actual label is already built once above the loop in the same way. I'll follow that pattern and add a const std::string randomPercentile beside it, then use it in both push_back calls. The series data, the rules, which still use p + " rule", and the title text all stay as they are. Only the label source moves.

I'm keeping the random + " mean" labels inline for now. They are just as loop-invariant, but I'm limiting this change to the percentile label. Nothing about output should change. A test should check that the percentile series name in both branches still equals random, a space, and p, and that the series counts and data slices are the same as before.